The kit sheet that shows off the figure painters has no castle or tower in it, so there is no way to check how distant stone buildings look against the mountains and water. Add a far-off castle and a lone roofed tower to the landscape panel.

The landscape panel in kitSheet paints a sun, a cloud and mountains at the horizon, then water, hills and a tree. The figures library is about to gain a paintTower and a paintCastle. Without a place on the sheet that draws them, nobody sees them render at all. So I put a castle at c.left() + 60 and a single tower at c.left() + 140. Both stand at horizon + 2, just below the mountain line, and are drawn before the water and hills. The later layers then overlap their bases, and they read as sitting on the far shore.

The castle takes seed 4. That is a fixed value, so the two side towers always come out with the same height jitter and the sheet stays deterministic. The lone tower is given kStone and a blue roof Tone. That way the roofed cone path is exercised alongside the castle. Its middle keep has no roof and shows the battlements. It is worth running the sheet once to check that the pieces do not collide with the mountains at this scale.